When a screen reader walks the drive combo box, each entry offers little more than its letter, so a blind user cannot tell a USB stick from a network share or one stick from another. Each entry should be announced with the kind of drive, the letter, the volume label when there is one and the size when it can be read, for example "USB Drive (E:), SANDISK, 16 GB". Sizes should follow file managers, in powers of 1000. A drive without a medium must still be announced, just without label or size.

Today the combo box draws its entries from the letters it holds, and nothing gives an assistive technology a fuller description. The only readable names of drive types, such as "USB Drive", "Local Disk" and "Network Drive", sit in an anonymous helper inside the Linux drive shell, so nothing else can use them. I am moving that mapping into a shared platform header and composing a description from it. The description reads the type, the volume information and the total bytes for the letter, and only when something asks for the accessible text. I am not reusing composeDriveText. It follows the user's display options and deliberately never reads the label of a removable drive, and the existing test guards that. The spoken text has a different purpose and is built lazily, so a card reader is only asked about its medium when a reader actually requests the entry.

The size formatting has awkward edges. Values divide by 1000 while they are at least 999.5, so 999,999,999 bytes becomes "1.0 GB" and not "1000 MB". Below ten in any unit above bytes I keep one decimal, which is what separates a 7.8 GB stick from an 8 GB one. At or above ten the number is rounded to a whole, so 9.96 GB shows as "10 GB". Plain bytes never get a decimal. Negative sizes clamp to zero, and an unknown size, reported as -1, leaves the size part out entirely.

The tests should cover a labelled fixed disk, a CD drive with no medium (probably no volume information and no size in the fixture), a labelled and an unlabelled USB stick, and a remote share whose size is unknown. They should also cover sizeText at 0, 999, 1,000, the rounding boundaries and terabytes.